Logging in the starter and launcher code is repetitive and inconsistent. Every call site fetches the application log singleton, checks it for null in its own way (`GetSingleton` against null in some places, `IsValid` in others), and some files define their own small wrappers for this. The wanted outcome is one uniform way to write a log line, the same everywhere. Missing-log behaviour should not depend on which file happens to do the logging.

In this file, a local `Log` helper takes a format string and the URL. It fetches `Singleton<CAppLog>::GetSingleton()` and, if that is non-null, writes the format with `kUpdateUrlVariable` and the URL. The downloads-in-flight reader has the same helper built around `kVariable`. Other files copy the fetch-and-check pattern inline, sometimes through a local `AppLog()`, and the config writer and `FileLock` use `IsValid()` instead. I want a shared header, `engine/app_log.h`, that provides a printf-style `LogLine`. It does the singleton lookup once and returns quietly when there is no log. Call sites then just pass their arguments.

Here I drop the `Log` helper, include the new header in place of `engine_starter/log.h`, and pass `kUpdateUrlVariable` and `url.c_str()` to `LogLine` explicitly. The format strings stay the same, so the output text does not change. The same conversion applies to the other files: loader, `useFile`, downloads, starter, config writer, and `FileLock`. A test should cover two things. An unset or malformed `STARTER_UPDATE_URL` must still fall back to `CompiledUpdateUrl()`, and a malformed one must log the "ignored" message. And calling `LogLine` before the log singleton exists must be harmless rather than crash.